When a retouch run ends with a failed edit, every edit the user made before the failure is thrown away and the picture goes back to where the run started. That loses work that succeeded. The wanted behaviour: a failed edit after successful ones keeps those edits. The picture is stored and marked retouched as on OK, and the failure is still reported once as the pending error. Cancel, an editor that could not be shown or built, and a failure before anything changed still give back the starting picture and leave the image state alone.

Today `CKroRetouchProcess::Execute` treats every ending other than a clean OK as Cancel. It keeps the outcome's picture only when `accepted` is set, `errorDetail` is zero, `failureNumber` is zero and the picture is not null. Otherwise the start goes back into the current still. The test mirrors this: it runs the same cases and, for anything not accepted, checks that the still shares pixels with `start_`, that the state stays `CapturedSaved` and that `retouched` stays 0. A white balance failure after several edits, or a resize failing at OK, therefore discards work that had already succeeded.

The decision should follow whether there is a usable picture that actually differs from the start, not whether the run ended with an error. `failureNumber` non-zero or a null picture still means nothing usable came back. Those cover the editor not built (244/1) and not shown (241/1). Cancel also gives back the start. When `errorDetail` is set on a picture that changed, the picture is kept, and the error is still raised through `Fail`. I compare pixels rather than identity, with a `samePicture` helper that memcmp's the bits. A failed first edit hands back a picture equal to the start but not necessarily the same buffer, and keeping it would wrongly mark an untouched picture as retouched and move the state off `CapturedSaved`.

In the test, each case gets a name and a `SCOPED_TRACE`, so a failing row is identifiable, plus a `kept` flag. Because kept cases now change the document, each iteration has to reset the retouched mark and put `start_` back as the current still. Otherwise a later case would start from an earlier case's result. For kept rows I check that the current still and `Fetch(2)` share pixels with the outcome's picture (destination 2), that the state becomes `Captured`, and that capture info shows `retouched` 1 and width 2. For the others, the existing start/`CapturedSaved`/0 checks stay.

The edge case worth pinning is the new "first edit failed" row. It uses `start_.clone()`, equal pixels in a distinct buffer, with `errorDetail` 2. It must report 241/2 yet leave the start in place. That proves the comparison is by content. The "resize at OK failed" row has `accepted` true with an error. It shows that acceptance alone no longer decides the result, and that the stored picture is the partial one.

The merge wiring probably relies on this too: opening File Merge from the retouch dialog now ends the run like OK, so its edits survive into the merge. That path deserves a look once the process change is in, but this test only covers the process's own outcomes.